The phantom bank data (banks, program slots, path list, pending-dump state, transmitted count) is held as global module state. Every test that touches it has to remember to wipe it at setup and again at teardown, or one test's leftovers leak into the next. The phantom window and its command also reach that global state on their own, without being told which bank data to use. I want the phantom banks owned by the application core, so a freshly built core starts with clean banks and the window works on the banks it is handed. The phantom dump tests should keep checking the same behaviour.

Right now the dump fixture aliases the Phantom_Module namespace as PM and calls PM::resetForTests() in both its constructor and its destructor. It fills row 0 of the image through PM::SetPHANP, skipping slot 20 and leaving slot 10 with no data. The assertions read PM::DumpPending() and PM::BankTransmitted(). PhanSnd::registerCommand() and PhanSnd::showWindow() take no arguments, so the window probably finds the banks through the same globals. The result is that test isolation depends on a pair of manual resets, and the window is tied to one hidden store.

I'm moving the phantom state onto an object, declared in banks/PhantomBanks.h, and I want that object reachable from the test core through testPhantoms() in TestPhantoms.h. I could keep the namespace and just keep calling resetForTests more carefully, and that is what the code invites today. But that leaves the hidden coupling in place and still needs every fixture to remember two calls. With the banks owned by the core, building a fresh core should give fresh banks. The path-list test points the same way: it calls buildFreshCore() to stand for a new run and then reloads paths. So both PM::resetForTests() calls in this fixture go away. CommandTargets::resetForTests() and PhanSnd::destroyInstance() stay, because those are still separate globals.

PhanSnd::registerCommand and PhanSnd::showWindow now take the banks instance, so every caller has to pass it. The other phantom test files need the same rework: PhanSnd, bank path handling, and the bank-manager ops. The bank-manager ops also move from the library store functions to testLibrary(). The non-test callers of PhanSnd and the other users of Phantom_Module still need checking too.

The behaviour under test should not change. A bank sent through to its end updates the image for the slots that were sent, leaves the others as they were, redraws bank 2, and clears DumpPending. A transmit closed early, after zero or more programs have gone out, leaves the image untouched, with DumpPending false and BankTransmitted at 0. The skipped slots 10 and 20 should still not be sent. The tests should now read all of this through testPhantoms(), so they show that the window and the assertions see the same instance. That matters: if the window kept its own copy, these checks would be the ones to catch it.